The listing-parsing code still uses legacy names that tack a site tag onto a verb, like readListings_huochepiao, getSPUrl_58 and TInfo_SP. These names say little about what the code does. Rename the parsers, their record type and its flag fields so they describe their purpose, and keep behaviour unchanged.

The railway fuzz target builds a fuzz::ListingReader whose callback calls readListings_huochepiao with the page, store, fuzz::listingNow() and sites. It then walks the TInfo_SP records that fuzz::checkListingPage returns, checking that each url starts with sites.railwayListing and is longer than that prefix. The parser library is getting clearer names: readRailwayPage, railwaySearchUrl and readRailwayItem on the railway side, readClassifiedsPage and classifiedsSearchUrl on the classifieds side, with the record becoming TransferListing. Once that happens this harness no longer compiles against the old names, so it has to follow.

The fix here is a pure rename. Changing the call to readRailwayPage and the loop variable type to TransferListing is enough. The argument order stays as it is, and so do the GBK decoding, the seed item, the released timestamp and both URL checks. I'm keeping the old names out entirely, with no compatibility aliases, so nothing keeps using them. The existing unit and worker tests, updated the same way, should show that parsing output is identical. That includes fields like newMark and alerted, which replace isNew and isAlert. The fuzzer only needs to build and keep running the same assertions.